The fuzz harness checks the unwritten tail of a loaded firmware image one byte at a time against 0xFF. Under coverage-guided fuzzing that loop is traced byte by byte, which wastes effort and clutters the feedback. The check should still verify exactly the same property, but in a way the fuzzer does not trace per byte.

When the load succeeds, the harness memcmps the written prefix against the input, then loops from size up to kFirmwareImageSize and aborts on any byte that is not 0xFF. Each loop iteration is a separate comparison that the fuzzer instruments, so coverage feedback grows per byte without any real gain. A single memcmp over the whole tail gives the same verdict as one intercepted call. It needs a reference buffer of erased bytes. I plan to use a static default-constructed FirmwareImage as that reference, because a fresh image is probably already all 0xFF. That keeps the blank value defined in one place instead of repeating the 0xFF fill in the harness. I still need to confirm that the default constructor fills the image with 0xFF.

Both checks can go into one condition. The bounds stay valid: this branch runs only when size is nonzero and at most kFirmwareImageSize, so the tail length kFirmwareImageSize minus size is zero or positive. When the two are equal the length is zero, and memcmp with length zero returns equal. Making the blank image static means it is built once rather than on every input.